A broken template can make report preparation produce pages without end until memory runs out. Preparation should stop at a sane page count and say why: the template (its bands and their height) is probably wrong, or the period is too long. A stopped report must keep no pages. Template parsing also needs tightening. A zoom far outside 10–1000, such as 1e300, must be rejected as out of range. A value with a NUL byte in it must be reported as not a number. The error's C-string text, as a log or message box shows it, must still name the line.

Preparation today walks every page of the template and calls newPage whenever content overflows, with nothing capping how many pages it makes. A template whose bands never fit, or a huge period, just keeps going. The preparer is getting a maxPages option in PrepareOptions, defaulting to a large constant. newPage throws a private PageLimit once the prepared page count has reached it. The loop over the template's pages catches that, records one error naming the limit, and clears the prepared pages. My job here is to pin that behaviour in the report tests.

I want a boundary test rather than a smoke test. The check in newPage is `out_.pages.size() >= opt_.maxPages`, tested before a page is opened. So a limit equal to the real page count must pass, and one less must stop. The ten-vehicle, 50-interval report from wideTableContinuesToTheRight is a good subject: it is wider than a page, and that test's reasoning says it spans five pages. So the data rows are a limit of 5, which must succeed with exactly 5 pages, and a limit of 4, which must fail. Building that data twice would duplicate the device list and the writeResultTable call, so I pull it into a tenVehicles helper returning the ResultData. The existing wide-table test uses the same helper unchanged in meaning.

For the failing row I check four things. First, p.ok is false. Second, there is exactly one error, since the catch sits outside the page loop and can fire only once. Third, the messages contain "Отчет длиннее 4 страниц", which proves the limit value reaches the text. Fourth, p.report.pages is empty. That last check needs care: right after the catch, an empty report gets one blank PreparedPage. I still need to look at whether the stopped case bypasses that or is cleared later, so that a stopped report really hands back nothing.

The parser cases go into brokenTemplateNamesItsPlace_data. A zoom of 1e300 used to be cast to int before the range check, which is undefined. The parser now checks the double first, with a negated comparison so NaN fails too, and casts only after. The row expects "масштаб должен быть от 10 до 1000" on line 3. The NUL-byte case must be built from a char array with an explicit length, because a string literal would stop at the NUL and the row would test nothing. It puts "2\0009" into paperWidth and expects "ожидалось число" on line 3. How the number reader handles the embedded NUL is still something to confirm; the test only fixes the outcome.

In the same test I add a check on e.what(). Callers that log or show the error take the C string, not message(). So what(), decoded as UTF-8, must carry the same "строка N" as message() does. That guards against the two texts drifting apart.

Elsewhere, the export error text is being reworded to lead with the filter title. It should say "Прежний файл не изменен" only once, because the file error already carries that sentence and the reason for the failure. The exports test covers that. The PrepareOptions comment justifies the default limit, so the tests lower it per row rather than relying on the default.